The correlations page test types in its two headline examples, independent and related, as hand-copied literal entries and expected results. Those same worked examples also live in the shared worked-examples data used elsewhere, so the two copies can quietly drift apart. I want the page test to take the independent and related examples, both entries and expected df/statistic/p texts, from that shared source. Then a change to a worked example is checked on the page as well.

Today the correlations page test holds kIndependentExample as ".68", "38", ".36", "73" and kRelatedExample as ".50", "103", ".20", ".30", and the matching example rows expect {"", "+2.184", ".0289"} and {"100", "+2.890", ".0047"}. The other pages (means, variances, proportions, AUCs) are moving to build their headline examples from worked::, and alphas its independent one, using entryTexts with their field layout and resultTexts. The correlations page should match them. I'll set the two constants from entryTexts(fld::correlations::all, worked::kCorrelationsIndependent) and worked::kCorrelationsRelated. In the "independent" and "related" rows, the literal results become resultTexts of the same examples. For AUCs the helper's output is trimmed with .mid(1), because that page shows no df field. The correlations rows keep a df slot, empty for independent and "100" for related, so I'll probably use resultTexts without trimming. Whether the empty df comes out right for the z test still needs checking against resultTexts.

The derived rows stay literal: samples swapped, equal correlations, empty r, small N and rab/rbc swapped. They are variations of the worked example rather than the worked example itself, and hard-coding them keeps the test readable. entryTexts fills fields in layout order and leaves blank any field the variant omits. So fld::correlations::all must list r1 N1 r2 N2 in the order the page expects, and the worked-example data must name these fields the same way; I'll check both. The test should still pin the same typed entries and the same shown results, now taken from the worked examples, plus the z/t captions.